When a connection with marked messages ends without the server taking QUIT, through a Stop, a closed window or a lost server, the marks are silently lost. The mailbox should reconnect, delete each marked message by its unique id, and tell the person which it could not delete, quoting the server's own reply.

Carrying out marks on a new connection needs two facts that the login path throws away today. First, when the greeting is not ok, Login calls endAfterRefusal with the generic "Quillbox: Login failure!" text and drops the server's status line, so a reconnect that is turned away has nothing specific to report. Second, secureConnection reads the offered capabilities but keeps only pipelining, so later code cannot tell whether UIDL is available before it tries to match messages by unique id.

I will keep the greeting's statusLine in lastRefusal, the same member the DELE refusal fills, and set offersUniqueIds from offered->uidl next to pipelining. The value is assigned on every connection that gets past secureConnection's earlier return, so there a flag left from an earlier server is replaced and not carried over. I am reusing capabilities that are already parsed rather than probing with a UIDL command. The header probably needs the new member, and that still needs a look. Tests should check that a refused greeting leaves its exact status line in lastRefusal, and that offersUniqueIds follows the capability reply both with and without UIDL.